Copying and pasting between sheets goes wrong in several ways. A cell that holds a calculation's default keeps that status wherever it is pasted, even into a column or sheet where the text means something else. Columns of pasted text that run past the sheet's last column are dropped without a word. Clearing a selection also empties columns the sheet hides. "撤消" stays offered while a cell editor holds text typed since a clear, so undo would overwrite that text.

Pasted defaults should stay defaults only where the column means the same thing. Dropped columns should be reported. Hidden cells should be left alone. Undo should be withheld while typed text is pending.

Today `copyFrom` writes the run-default marks to the clipboard as bare "row column" lines, relative to the copied block. `pasteInto` reads them back and hands every mark to `setClipText`, which writes each marked cell as a run default. Nothing records where the copy came from. A default copied from, say, a storm sheet's 径流系数 and pasted two columns over, or onto an unrelated sheet, is still stored as a calculation's default. There its text is really just what the user pasted. The sheet would then treat the user's data as something it may replace.

The fix needs the source on the clipboard. I will put a first line "sheet column" in front of the marks: the sheet's `index()` and the copy's left column, with the left column clamped at 0. On paste I will parse the first line as the source and keep a mark only if the cell it lands on has the same meaning as the cell it came from. I judge that with a small `sameMeaning` check: the absolute column index must be equal, and the two sheets' `ColumnSpec` headings must match. This covers the cases that matter, the two storm sheets' 径流系数 and the sprinkler and spray sheets' 高差(m), and pasting within one sheet at the same column. I considered comparing only sheet and column. That would lose the cross-sheet cases where the column really is shared, and the heading is the one thing that says so. Any mark that fails the check is pasted as typed text. The two-number parsing is the same for the header and the marks, so I will fold it into one lambda returning an optional point. A missing or unreadable header drops every mark.

The destination side reads the left column as `selectedRange().left()` clamped to 1, the same clamp `setClipText` probably applies. I will also make `setClipText` report how many columns of the widest line found no column, next to the rows it already reports. It will return a small `LeftOut` struct. `pasteInto` will gather both counts into one message box, so the user gets a single notice rather than two. The rows sentence keeps its existing wording with `lastRow()`. The columns sentence is new.

In `clearFrom`, the loop writes an empty string to every cell in the range. `setClipText` already skips columns the sheet hides. The clear should follow the same rule, so I will guard the write with `colShown(c)`.

`canUndo` currently checks only that a snapshot exists for a data sheet. If the user has typed into a cell editor since the clear and not committed it, undo would restore the old sheet underneath that text. For that the view needs to know when its open editor holds typed text. The line edit's `textEdited` can set a flag, and `closeEditor` can clear it, emitting a signal so the menu state refreshes. `canUndo` then looks up the snapshot's `sheetView` and refuses while `holdsTypedText()`. An editor that is merely open, with nothing typed, must not block undo. Changes the sheet makes itself, such as carrying a node number into an empty start cell on a click, must not end the undo either.

Tests should cover several cases. One should paste a default onto the same column of a sheet that shares the heading and check that it stays a default. Another should paste it shifted or onto another sheet and check that it becomes plain text. The column-overflow message needs a test, and so does a clear that leaves hidden columns intact. Undo should be withheld while typed text sits in an editor, offered again after Esc, and ended after Enter. Finally, undo should survive clicks that only let the sheet fill its own node numbers.